Filtered IVF-PQ queries on the CPU do not use the in-place ranking path that filtered IVF-Flat already uses. They fall back to gathering candidates into one matrix without gaps. Filtered IVF-PQ should rank codes where they lie and skip candidates a filter refused, just as IVF-Flat does.

Today RankIVFFlatInPlace works out how many candidates stand on its own. When filter_passed is empty it uses candidates.count(), otherwise it counts the 1 flags, and that count drives the early return. RankIVFPQInPlace only looks at count(), because it is never given filtered candidates: RetrieveTrained sets pq_in_place only when the query is not filtered, and it calls MarkFilterPassed only on the flat path. I want to drop that restriction. The PQ ranking then needs the same standing count for its early return and for capping k, and the same skip in its inner loop. I'm moving the counting into a QueryResult::standing_count() method rather than copying it a second time, so both rankings agree on it.

After that, RankIVFFlatInPlace just calls the method. Its behaviour should not change: with no flags it still uses count(), and with flags it counts the 1s. In RetrieveTrained, the kept metadata form has to go to every in-place retrieval, and MarkFilterPassed has to run before either ranking. Tests should cover two cases. First, filtered IVF-PQ on CPU never returns refused ids. Second, when every candidate is refused, it returns empty results with k = 0.